The Gantt chart can move, resize, edit and delete tasks, but the outline itself cannot be edited from the chart. A user cannot insert a new task, indent or outdent one, move it up or down, or drag a row in the task list to a new place. Tasks cannot be copied, cut and pasted. Names, descriptions and progress cannot be typed straight into the list's cells. Each of these edits should be one step of the undo history. An edit that cannot be done should change nothing and say why, so the chart becomes usable as an outliner.

Today the chart's public edit surface stops at deleting. DeleteTask and DeleteTasks remove a task with its sub-tree as one undo entry, and the list interaction selects, hovers, opens the task editor on double-click and paints hovered rows. The list widget already offers a hook before a node's text is committed (OnBeforeUpdateNode) and a custom reorder hook (OnCustomReorder). The chart binds neither, so an inline edit stays in the node and a dragged row does nothing to the model. Nothing keeps copied tasks either. The gap is the missing API, not a bug in what exists.

I am putting the new public calls next to DeleteTasks and implementing them in a separate file, ganttcharttaskedits.cpp, so the main chart file does not grow further. InsertTask takes a parent and an index, with nil meaning the top level. The new task is named "New Task" and is one work day long. It starts where the task before it starts, else where its parent starts, else now, and it comes back selected. The refusable edits (MoveTask, IndentTask, OutdentTask, MoveTaskUp, MoveTaskDown) return bool and fill an optional *why. A menu action layer can then report a refusal instead of silently doing nothing. Indent, outdent, up, down and drag-reorder are all "put this sub-tree at index of parent". So I route them through one private MoveTaskAs that takes a function pointer building the undo text from the task's name. That way "Indent 'Build'" and "Move 'Build' up" come from the same code path as a plain move.

For the clipboard I could hold raw task pointers, but a cut deletes those tasks and a later edit could change them. So FCopiedTasks holds TKyrVexGanttSubTreeSnapshot values taken at copy time, and CanPaste is just whether that vector is non-empty. CopyTasks also puts the rows on the system clipboard as text: one line per task in display order, cells tab-separated, so they paste into a spreadsheet. CutTasks is copy then delete as one entry. PasteTasks recreates the copies after a given task on its level, or at the end of the top level, together with the links among them, selects the first copy and returns the roots.

The list cell hook handles only the Name, Description and Progress kinds. It sets update to false so the node shows the task's value afterwards rather than raw text. Progress accepts an optional trailing percent sign and must parse to 0..100, or the edit is dropped. A name change records a Rename text with the old and new names, and the other two kinds record Edit. ListNodeReordered maps the source and target nodes to tasks and moves the dragged one into the target's place.

Edge cases for the move paths: indenting a first child has no sibling before it to go under. Outdenting a top-level task has no parent. Moving up the first sibling or down the last has no neighbour. A move must also not drop a task into its own sub-tree. Each of these should refuse with a reason and leave the undo history alone. For paste, the copied set may include both a task and its descendant; links to tasks outside the copied set are not reproduced.

Outside this header, TKyrVexGanttCommandTexts needs Cut, Paste, Insert, Rename, Indent, Outdent, MoveUp, MoveDown and Reorder. The list interaction binds and unbinds the two hooks. The main window builds a task-actions object on the context menu, turns on list reordering and gives the three editable columns an edit box. Tests should check that each edit undoes and redoes as one entry and that a refusal leaves the model and history unchanged with a non-empty reason. They should also cover out-of-range and "%"-suffixed progress input, and check that paste restores internal links and selects the first copy.